The same small text and field helpers are copied across several runtime files. There is a blank-trimming routine, and a check for whether a field type is numeric. The copies can drift apart and they clutter each file. They should live once in the shared runtime and be used from there everywhere, with no change in behaviour.

In this file, `numeric_type` (N or F) and `trim_blanks` are private copies in the anonymous namespace, and `field_pos` uses `trim_blanks` to strip spaces on both sides of a name before the uppercase lookup. The index code repeats both helpers. The writer and another file repeat `numeric_type`. `append_cell` trims inline, and the string runtime has its own `without_trailing_blanks`. The shared `trim` and `alltrim` return a copy, and each caller has its own non-copying version. I will add view-returning `trim_view` and `alltrim_view` to the string runtime and build `trim` and `alltrim` on top of them. I will put `numeric_type` inline in the dbf header next to `FieldDesc`.

`field_pos` then calls `alltrim_view`. Like the loops it replaces, it trims only byte 32. A name made only of blanks should still give an empty view, so that it finds nothing and returns -1. Tests should check that names with leading or trailing spaces resolve, that all-blank or empty names return -1, and that `trim` and `alltrim` output stays the same.